The hot-path benchmarks time register accesses against the device model's controller. Every access there goes through the model's window, which takes a lock and a map lookup, so the figures are mostly the model's cost and say little about the driver's own register code. I want a way to put a register window at a bus address as plain memory that no device model sees. Register reads and writes to it should be ordinary loads and stores, as on the target. It needs the same overlap and still-mapped checks that handler windows have, and tests that pin this behaviour down.

Today the platform's register layer only knows handler windows. AddWindow reserves an address range with no access rights, records the window in a fixed set of slots, and hands every READ_REGISTER/WRITE_REGISTER inside that range to a WindowHandler. MmMapIoSpaceEx maps a bus range onto such a window, and MappingCount reports how many mappings are still live. The benchmark builds a device_model::Controller, so each timed register access pays for the model's lock and lookup. The raw READ_REGISTER_ULONG floor is measured on that same window, which muddies the comparison.

I'll add a second kind of window, AddMemoryWindow(length, busAddress), which returns ordinary zero-filled memory. It is kept in its own vector, outside the slots that register accesses look up. Since the access routines already treat any address outside a registered slot as ordinary memory, accesses to it become plain loads and stores and no handler is involved. I could instead register a trivial pass-through handler, but that still goes through the per-access dispatch, which is exactly the overhead I want out of the measurement. MmMapIoSpaceEx and MmUnmapIoSpace have to recognise these windows too. A mapping must lie entirely inside the window; a small Covers helper can do that check without overflowing, and a request running past the end returns null. MappingCount falls back to searching the memory windows when no slot matches.

The overlap check now lives inline in AddWindow. I'll pull it out into CheckBusRangeIsFree so it covers both kinds of window in either order. A memory window overlapping a handler window stops, and so does a handler window placed over a memory window. The message format stays the same: "register window at bus address 0x... overlaps the one at 0x...". RemoveMemoryWindow fails with a verifier stop while mappings are still held, reporting the count. The header comment in the register-access header should mention memory windows as memory mapped at a bus address. The benchmark then switches to a memory window and plays the hardware's side itself.

The tests should pin down several things. Mapping at an offset returns the memory plus that offset, and MappingCount rises to 1. A write through WRITE_REGISTER_ULONG lands in the backing bytes, a fresh register reads 0, and the recording handler sees no reads or writes. Mapping 0x2000 bytes starting at offset 0x1000 of a 0x2000-byte window returns null. Unmapping brings the count back to 0. Death tests cover overlap in both directions and removal while mapped once. After unmapping, removal succeeds.